Each test file builds its own temporary file paths and reads or writes whole files with its own ad hoc code. The naming differs from file to file, and the same logic is copied in many places. The main form's track command tests should use the project's shared test file helpers instead, so that temp paths and file writes work the same way across the suite.

Right now TrackCommandsTest builds its path by hand from ::testing::TempDir(), a "main_form_track" stem, the pid from ::getpid() and ".txt". WriteFile opens a binary std::ofstream and streams the bytes into it. Other test files roll their own TempPath, TempName or FileBytes with a different prefix each time. Meanwhile a shared header under tests/support now offers ReadWholeFile, WriteWholeFile and a TempPath. So I'll include "tests/support/files.h" and use kest::test::TempPath("main_form_track.txt") and kest::test::WriteWholeFile. Keeping a local helper would only keep the duplication alive.

The destructor still removes the file with std::remove, so cleanup doesn't change. WriteWholeFile opens the file in binary mode and truncates it, which matches the old std::ofstream behaviour. I should still check whether TempPath adds a pid or other suffix, so that parallel runs don't collide. After the switch, this file probably no longer needs its <fstream> and <unistd.h> includes, which is worth a look. The existing track tests stay as they are. They should still load what WriteFile put down, byte for byte.